The parameterised tests are reported only by index, as GameLine/7 or PositionClasses/2, so a failing case in the test output says nothing about which line, seat layout or hand it was. To find it I have to count through the value list. The same goes for the equity, evaluator, opponent, room and playout suites. Each case should carry a readable name built from its own contents: the expected line text, the seat count and classes, the cards. Failures should also print the case in words rather than as raw bytes.

Every INSTANTIATE_TEST_SUITE_P here passes only the generator. GoogleTest therefore falls back to numeric suffixes. The case structs also have no PrintTo, so when a value is printed in a failure message it comes out as a byte dump. The fix has two parts. I give each case struct a PrintTo that states what identifies it. For LineCase that is the expected text. For PositionCase it is the seat count plus testing::PrintToString of the expected classes. Then I hand each instantiation one shared name generator from a small tests/support header that every suite includes. I call it support::PrintedName. I could write a separate lambda per suite, but that would repeat the same character cleanup in every file. Routing the name through PrintTo also means the name and the failure message describe the case in the same words.

The printed strings are not valid test names as they stand. "Tim_3 lost all his money" has spaces, the vector print has braces, commas and the minus sign of -1, and the card strings have spaces. The generator probably has to turn everything outside letters, digits and underscore into something legal. It also has to leave names unique within an instantiation, because GoogleTest refuses duplicates. I need to check the two GameLine instantiations, and the PositionClasses cases that share a seat count, so that no two printed forms collapse to the same name after cleanup. The same check applies to the ThreadsCase, PairCase and LayoutCase prints in the equity tests. GroupCase prints just the two cards. CodeCase prints its card string. Several structs print a name field.

The other test files get the same treatment: the include, a PrintTo next to each case struct, and the generator on each instantiation. A build of the whole test target, followed by a look at the listed test names, settles it. Every case should appear once, under a readable name, with no registration errors from invalid or repeated names.